The VM8800 command line check is too loose. It takes "FROMDATE=" without "RECALC" and takes it more than once. An unattended run, or one without a display, that lacks "P" first gets only the launch guard's box, which nobody sees. The program's docs should also show the command lines it actually takes.

Today IsUnattendedCommandLine treats the run as unattended if "RECALC" appears anywhere in argv after the program name. CommandLineRefusal builds ui::CommandLineWords with a per-position takes lambda: after "P" first, each parameter is "RECALC" or contains "FROMDATE=". So "P FROMDATE=1/1/2026" and a repeated FROMDATE= both pass. Because the rule is judged word by word, it has no notion of whole command lines, and the usage text has to be kept in step with it by hand. I am replacing both functions with a single CommandLines() that returns a ui::CommandLineForms. It is built from kProgramName, the forms "P" and "P RECALC [FROMDATE=<m/d/yyyy>]", the launch guard set, and "RECALC" as the unattended word. Checks, keywords and usage then all come from one declaration, and the same step applies to VM7740, the poller and the reports program.

Tests should pin down several refusals. "P FROMDATE=…" is refused with the usage line. A second FROMDATE= is named as a repeat. A missing or wrong first word, when unattended or without a display, gets an "Access Denied: the first parameter is …, not P" line, or "no parameter" when there is none. With a display and no RECALC, the box remains. A docs test should check that vm8800.md shows each form. Callers of the two old functions still need a look.